Values sent by the server end up in the connection file one per line, but a value containing a line break is only rejected by the command-line add-connection path. Every login should refuse such a server answer, profile values included, so a connection file can never be split.

Today AddConnection checks loginServer, teamID, teamName, userName, autoLogin and the chosen profile's ToString() with HasLineBreak. It prints the "Login failed: " message and returns 1. That protects only this command. Other callers of CheckLogin and LoadProfiles, probably including the interactive login, store the same values unchecked. Only the chosen profile is inspected, and only through its string form. I'll move the check to where the answer arrives. In CheckLogin, once LoginTeam succeeds, each of r.Server, r.TeamID, r.TeamName, r.UserName and r.AutoLogin is tested, and a hit sets ok false and fills r.Error. In LoadProfiles, every Items() value of every profile is tested. A hit clears AProfiles, sets AError and returns false. A shared LineBreakText() supplies the bilingual message.

After that the block in AddConnection is redundant and goes. I still need to check that AddConnection's path reaches CheckLogin and prints r.Error with a sensible prefix. One bad profile now rejects the whole list, even if it isn't the one chosen. Tests should pin these cases: a newline in TeamName fails CheckLogin with that message, and a newline in any profile value makes LoadProfiles return false with an empty list.